Playback of a sample can only start at its beginning. In the editor, a user who wants to hear a sample from some point partway through, for example where they clicked on the waveform or where the play cursor sits, has to listen from the start every time. We want playback that starts from a chosen frame and plays once. The play cursor should report the true frame within the sample, and callers should be able to ask which sample is playing.

Right now playSample builds the wav image and hands it to PlayWave, which always submits the whole audio buffer. The stored playingIndex goes into playingPosition, and playingPosition returns the voice's own frame count. That count starts at zero at whatever point was submitted. So if I just skipped bytes at submission, the cursor would sit too far back by exactly the skipped frames. The fix is to keep the starting frame next to the index, in playedFirstFrame_, and add it to the voice's frame count. Both values have to be set before the voice starts, because the position may be queried at once.

I'll put the shared work in a private playFrom and a startVoice that takes firstFrame. PlayWave stays as a thin wrapper for frame zero, so the existing path is unchanged. In startVoice the skip is firstFrame times blockAlign. Past frame zero, a frame at or past the end must play nothing, and so must a zero blockAlign. In those cases I destroy the fresh voice instead of submitting an empty or out-of-bounds buffer. The member name playingIndex clashes with the new public accessor, so it becomes playedIndex_. The new playingFrame and playingIndex just read playingPosition.

Tests should check three things. Starting mid-sample reports firstFrame plus the elapsed frames. A start frame past the end leaves nothing playing. Frame zero behaves as before.